The volume interface asks every implementation to mimic Windows' FSCTL_GET_NTFS_FILE_RECORD output: a fixed 64 KiB buffer with a 12-byte head holding a reference and a length, and a reference argument that only ever means record 0. Linux and the test volumes fake that head by hand. Volumes should instead hand the reader the $MFT record bytes directly, with the same size limits and error messages as today.

Right now `read_mft_from` allocates a `kFileRecordOutputSize` buffer, calls `file_record(0, ...)`, reads the record length from offset 8, and points at the record past `kFileRecordHead`. So every source has to build the Windows output layout. The Linux volume writes a reference and a length it already knows, and the memory and synthetic test volumes write the length. None of them ever serve a record other than 0. I'll make the interface return the table's own record as a vector of bytes, fix-ups not applied, or nullopt on failure. The record's length is then just the vector's size. Only Windows needs to care about the 12-byte head, so its implementation still needs a look; it probably unpacks the head itself.

The limit keeps its old meaning. I'll replace the two constants with a single maximum record size, 65536 − 12, and check both `record_size` and `record_length` against it. The error strings stay the same. The memory volume's `record0_length` now cuts or pads the record instead of reporting a false length, so the existing failure cases still apply. A length of 65536 − 11 must still fail with "$MFT 记录长度 65525 无效", and a length of 23 must still fail as below the header size. Linux should also refuse a geometry whose record size exceeds the maximum.